When a logo is found by clear steps but its measured opacity is close to nothing, region refinement treats it as translucent and never trims weak sides. The refined region then keeps soft, loose edges. Such logos should be trimmed as opaque ones are, so their regions come out tight.

In RefineRegion, after FindRegion, I call TrimWeakSides only when the candidate is not faint and its opacity is at least kClearOpacity. The idea is that a translucent logo's outline rings too weakly to be told apart from its own soft side. There is a gap, though. A logo detected through clear steps whose dimming measures as almost nothing is not really translucent. Its marks are mostly its own outline, so the dimming simply went unmeasured. That logo rings the way an opaque one does, yet today its low opacity keeps it from being trimmed.

I want to widen the condition so that a non-faint candidate is also trimmed when its opacity falls below a new threshold, kUntoldDimming, which I still have to define. It must sit well below kClearOpacity so that truly translucent logos stay untrimmed. Faint candidates stay excluded as before. Tests should cover three cases: a near-zero-opacity outline logo gets trimmed sides, a mid-opacity translucent logo stays untrimmed, and an opaque logo behaves as it does now.